The scale benchmark that sets the program's figures beside the engine's own statements is easily misled on a shared machine. It times all program runs first and all engine runs afterwards, so a burst of load on the machine lands on only one side and skews the ratio. Its memory column is also hard to read: it reports the process's whole peak, including everything the process already held, not what the program itself needed. I want the two sides measured under the same conditions, the memory figure to mean what the program added, and the table to match the other scale benchmarks.

Today each scenario in run() calls medianMs for the program, then medianMs again for the engine's equivalent statement. Each call takes a median of three, reading t[1], and row() prints the two medians, their ratio and a peak in MB. Before the program's runs the code writes "5" to /proc/self/clear_refs and afterwards reads VmHWM from /proc/self/status. So three program runs happen back to back, then three engine runs. If the machine is busy during one block and idle during the other, the ratio reports the machine, not the code.

The memory column has a separate problem. VmHWM after a reset is still the resident peak of the whole process. That includes the open database, Qt and whatever earlier scenarios left allocated. At 10,000 contacts that baseline can be most of the number, so the column says little about the page load, the stamp or the download.

The shared support header now has a bench namespace with ResetPeak, StatusKb, Median, a Paar struct and Pairs. Pairs runs program and reference in turn. Before each program run it resets the peak and samples VmRSS, then takes VmHWM minus that RSS and keeps the largest value over the runs. I will route the four scenarios through it: the contacts page's first screen, the SMS list's first screen, the mobil_lastsend stamp, and the send-log store. I will print with bench::Row and bench::Header("engine", 34) so this table looks like the others. The file's own resetPeak, peakKb and row formatting then become duplicates and go away. row() stays as a thin wrapper that passes the width of 34. medianMs stays, because the TProtokollReply parse timing further down is still a single-sided median and has no engine counterpart to pair with.

Pairs defaults to five runs. The page and SMS-list scenarios are cheap enough for that. The stamp updates every contact, and the download store rewrites the whole protokoll table at up to a million rows, so I will give those two three runs and pass an empty `before`. That keeps the 1m run bearable and matches what the header comment will say: medians of five pairs, three for the stamp and the download. The comment also has to stop promising VmHWM per scenario and say instead that the figure is the most memory one run of the program added.

Edge cases come from the ordering. Both sides now run alternately against the same table. For the stamp, every pair overwrites the same mobil_lastsend values, so order does not change the work. For the download, the engine block deletes from protokoll first, so its runs do not depend on what the program left behind. Whether the program's own store starts from a comparable state after an engine run is something I should check in RunProtokollDownload before I trust that ratio. The memory figure is only taken around the program, never the engine. If /proc cannot be read, StatusKb gives -1; taking the maximum against 0 probably hides the HWM case rather than printing nonsense.

There is no unit test for a benchmark. To verify, I will run it at 10,000 and 100,000 contacts and check three things: the header and rows line up, each scenario prints program, engine, ratio and an added-memory figure, and that figure is well below the old absolute peaks. I also want to confirm that two copies started together can both build the shared 100,000-contact database, which the per-pid temporary copy in the support header is meant to allow.